A level cannot be replayed from its seed. Units and terrain draw from the process-wide C random generator, so loading models or drawing purely visual details shifts later gameplay draws. Unit ids and the wave angle are also global statics. The same seed should play the same game tick for tick, with or without models. Without that, recordings and state-hash checkpoints diverge.

Today cMap::generate and cBall::load call std::rand and randomD directly. Gameplay values such as heights, water height, unit angle and start position share one sequence with cosmetic values such as blink timers, body colours, tree choice and walk frames. setCont draws a walk frame only when a mesh with a walk cycle is loaded. So a level loaded with models consumes extra draws and then plays differently. Unit ids come from a function-local static counter, and waveAngle is a static member of cMap. Both leak across levels and runs.

I will give the level's context, the base that terrain and units already point to, two streams: one for game draws and one for looks. It also gets a pointer to a run state, which defaults to a private one until the game hands its own in at start. Units and the map fall back to their own stream when they have no setup. A test should play the same seed twice, once with meshes and once without, and check that every tick's state hash matches.